The weight conversion page, like the other pages and tool windows, reaches into the whole application context just to get the desktop services it uses for key filtering. This ties reusable UI pieces to the app shell, so they can't be built or tested without it. Each page should depend only on the desktop services it really uses, and the layering should stay clean.

Today TWeightPage takes an AppContext in its constructor and keeps it as app_. Its one real use is in WeightBoxKeyPress, which passes app_.Services() to FilterTypedKey and clicks ConvertBtn when that returns true. The page includes app/app_context.h for that alone. The bead calculator page, the size converter panel, the worksheet and the calculator window do the same, and the worksheet and calculator also reach through the context to open the help and calculator windows. I'm narrowing the page to take DesktopServices& directly and store it as services_, so the keypress path hands services_ to FilterTypedKey. The includes move to the new layout: platform/ for desktop services and the error boundary, core/ for the key filter and text rules.

I could keep AppContext and only hide the accessor, but the page would still pull in the app layer, which is the coupling I want gone. Whatever builds TWeightPage has to pass services in place of the context. That needs a check wherever the tabs are put together. A test should build the page with a fake DesktopServices and confirm two things. Typing a weight key reaches FilterTypedKey through that fake. Enter still triggers ConvertBtn.